The flags box popup test only checks that the dropped-down list is at least 3 * 6 pixels tall. That passes for almost any height, so a list that loses a row or sizes itself wrongly would go unnoticed. The test should pin the exact height for three items, based on the list's real font.

Today PopupOpensTicksAndCloses opens the popup and checks that it is dropped down, that one show event fired, that the box has focus and that the width is the box width minus one. For height it only asserts EXPECT_GE against 3 * 6. That bound leaves no room for text at all, so it is true for nearly any sizing the list might pick. I want equality. The list should be exactly three rows tall, and each row is the font's text height plus 6. To get that height without trusting the list's own arithmetic, I make a separate TCanvas and assign it the list's font. Then I measure TextHeight on a sample with a tall Cyrillic capital and a descender letter, so both ascent and descent count. Using a fixed pixel number instead would tie the test to one font and one platform.

The test data supplies only three items. So this checks the row-height formula and that the list shows all three items without cutting any off. It probably does not exercise any upper limit on visible rows; that would need a longer list. While I am in the file, I also put braces around the one-line conditional EXPECT_EQ in the ValueTextAndParsing loop. That keeps the gtest macro and its streamed message clearly inside the if.